The device box in the window does not follow devices as they are plugged in or pulled out, so users see a stale list. The list should update by itself when devices come and go, and it should never disturb text the user has typed. Reopening a returning device should keep working.

Right now only DeviceFollower listens for hot-plug news. It builds its own QSocketNotifiers from the library's wake descriptors when Toggle is first ticked, and it compares a change counter it keeps in changes_. So the news exists only while reopening is ticked, and nothing else can use it. The combo box is a plain QComboBox and has no reason to refill. I will move the listening into a shared DeviceNews that owns the library's wake-ups and emits Changed. The follower connects Changed to Look, and its notifiers and counter go away. A new DeviceList takes the window's cmbDesc, the library and the news, and refills the box.

In the Program struct, news has to be built before devices and follower, because both take a reference to it. cmbDesc becomes a DeviceBox so that each entry can carry a description role. The follower's constructor gains the news argument, and the real-device test now calls program.news.Start(). The follower's once-a-second check stays for libraries that bring no news. A new test should add an emulated device and see a fourth entry in the list, then unplug it and see the count go back to three. It should also check that the typed edit text "typed" survives both refills, and that a string with a control byte shows as a replacement character.